The options sheet ("Optionen") shows its own OK, Cancel and Help buttons in whatever language Windows is set to. On a non-German system the pages are German but the buttons are English or another language, so the dialog looks half-translated. The buttons should always read "OK", "Abbrechen" and "Hilfe", matching the rest of the German program, whatever the system language. A test should guard this so it does not regress.

The property sheet's OK, Cancel and Help buttons are created by the common controls, which label them from the system's resources, so their text follows the system language and not the program's. Our pages carry German text, but the sheet's buttons do not. The sheet callback already handles PSCB_INITIALIZED, where it calls placeSheet. By then the buttons exist. That is the natural place to set the texts of IDOK, IDCANCEL and IDHELP with SetDlgItemTextA. I don't want to rely on the thread UI language or on shipping localized comctl resources, because that ties us to what is installed on the machine. Overwriting the three captions once at initialization is simple and predictable. I should check whether a sheet without a Help button still has an IDHELP control. If it doesn't, SetDlgItemTextA just fails harmlessly.

For the test, I can reuse the existing timer-driven sheet test, CancelAfterAFontWasSavedPutsTheMarginsBackInTheStore. In its first step, before switching pages, it will read the three button texts into a global string, joined with separators. At the end it will assert they equal "OK|Abbrechen|Hilfe|". The global is cleared at the start of the test so repeated runs don't accumulate. Reading in step 0 shows the captions are right as the sheet first appears, not only after some later change.